Over a slow link to a remote database server, opening a collection in the main window waits one round trip longer than it needs to, because the statement listing its tables is first prepared on open. That text should be ready before the user asks for it. Any error in it must still be reported when the collection opens, and nowhere earlier.

Today DbStatement::prepare() builds m_prepared on demand, notes the connection's cacheEpoch, and is first reached when the statement opens, so the first open pays for the prepare round trip as well. I want a noexcept way to prepare early, called while the user is only looking at the tree. I can't call prepare() directly from the window, because a failure would surface at the wrong moment. So the new call returns at once when the connection is down or when DatabasePath::isRemote says the database is local, since there is nothing to gain there. Otherwise it tries to prepare and swallows any failure, resetting m_prepared to null so the later open prepares again and reports the real error.

In the main window, afterTreeBuilt schedules this with a zero-delay QTimer, so the tree shows first. The header needs a declaration and a comment. A test against a server should check that the text lands in the connection's prepared texts before it is opened and that the open still returns the row. It should also check that a bad column is not kept, and that its open still throws a DbError naming that column.